The verification hasher always computes SHA-256 by reading each file, and there is no way to change that. Tests and other callers cannot supply their own digest routine, for example to simulate a hashing failure, to slow hashing down, or to count calls. Callers should be able to pass a per-file hashing function when they start a run. Existing callers who pass nothing should keep today's SHA-256 behaviour.

Right now `startMoreHashes` sends each file to `hashingPool()` through `QtConcurrent::run` with an inline lambda. That lambda calls `FileHasher::sha256OfFile` and turns any exception into `std::nullopt`. The completion handler then stores `digest.value_or(QString())` together with the relative path and size. Since the lambda is fixed, the digest cannot be swapped without touching real files and real SHA-256.

I'll give `VerificationHasher::hash` an extra `Digest` argument and store it on the shared `VerificationRun`, so every worker task uses the same callable. When the caller passes an empty function, `hash` puts in the current SHA-256 lambda with its catch-all, so failures still show up as an empty hash string. Each task then runs `QtConcurrent::run(&hashingPool(), run->digest, path)`. That copies the callable into the task, which is fine as long as it is copyable and safe to call from several pool threads at once. I'd rather keep one resolved callable on the run than check for an empty function on every file. The header needs the `Digest` type, which returns `std::optional<QString>` and takes a `const QString&` path. It probably should default to empty so existing callers still compile. A test should check that an injected digest's values end up in `result.hashes`, that a `nullopt` becomes an empty string, and that the default still produces SHA-256.